The GUI lowering source and the GUI program tests have drifted from the project's formatting style. Several lines run past the column limit. The trailing comments in the control-kind table are padded to an odd width. The `case` labels in `family_name` are not indented inside their `switch`. This makes diffs noisy and will probably trip any format check the project runs. I want these files brought back in line with the configured formatter's output. Behaviour, emitted IR, diagnostics and test expectations must stay exactly as they are.

These files already compile and behave correctly. The problem is only layout. In `emit_entry`, the nested conditional picks between `ZRV_IR_TYPE_PTR`, `ZRV_IR_TYPE_I32` and `ZRV_IR_TYPE_VOID`, and it is crammed onto one overlong argument line. Several `lower_error` calls in `store_result` and `push_callback` overflow the limit. So do the `lower_emit` call in `control_add`, two lambda entries in `kForms`, and the ternary that computes `name` in `lower_gui_stmt`. The `kControlKinds` comments are aligned with more padding than the formatter would choose. The `switch` in `family_name` has its `case` labels flush with the `switch` keyword, while the project style appears to indent them.

The cause is simply that these lines were written or edited without running the formatter afterwards. I will not hand-tune each line. The cleanest fix is to run the project's formatter configuration over this file and the GUI test file and accept its output as is. Hand edits would risk differing from what the tool produces, and then the next person to run it would churn the same lines again.

What the formatter does here is predictable. The chained ternary in `emit_entry` gets split so each condition sits on its own line with its result, with the question marks aligned. Long argument lists break after an argument that fits and continue aligned under the open parenthesis. Overlong `kForms` entries move their lambda to a continuation line, matching neighbouring entries that already do this. The `name` initializer breaks before `?` and `:`. The table comments line up with the smallest common column, and the `case` labels get one level of indent. In the test file, the two long `zrv_test::run` command strings are rewrapped, one breaking after the `=` and the other after the open parenthesis.

The one edge case I care about is that none of this may alter meaning. String literals must not be split or rejoined. The diagnostic texts "the result of %s needs a %s variable" and "%s needs the name of a CALLBACK FUNCTION" stay byte-identical. The shell command strings in the tests must keep their exact concatenation order and spacing, for example `timeout --kill-after=5 120 xvfb-run -a`, the screen spec, and the redirections. Comment text in the control table, such as `BS_PUSHBUTTON` and `WS_BORDER | ES_AUTOHSCROLL`, keeps its content and only shifts column. Operator precedence in the nested ternary is unaffected, because the formatter only changes whitespace.

Nothing else needs to change. There are no new identifiers, signatures or build changes. Other files in the tree may also be out of format. I would probably run the formatter across the tree and see what else moves, but that deserves a look of its own rather than being folded in blindly.

For verification, no new test is warranted, since there is no behaviour to pin down. The existing GUI program tests, including the graphics run and the Windows-subsystem exit-code check expecting "exit 42", should pass unchanged. A format check in dry-run mode over these files should report nothing afterwards. Comparing the emitted IR or object output for the GUI test programs before and after would confirm that the change is purely whitespace.